The scripts write their temporary files to the system's shared temp folder, even when the program has been given a private temporary folder for this run. That leaves the scripts' leftovers outside the run's own folder, where they are not tidied up with it. When a private folder is configured, script temp files should go there. When none is configured, the system default should stay in effect.

The window's options carry `tempFolder`. When it is empty, the system's folder is meant. The scripts run in an embedded Python host, and Python's `tempfile` module decides on its own where to write. So I have to point `tempfile.tempdir` at the folder before any script can create a temporary file. In `PyAfterInit` I do that through `host_->Execute` just before `LoadScripts`, and only when `tempFolder` is non-empty. Setting the module attribute is simpler than changing the process environment and reaches only Python. I still need to check whether anything else in the scripts reads TMP or TEMP directly.

The path has to end up inside a Python string literal. It can hold quotes, backslashes or non-ASCII characters, which would break a naive `'...'` or change what gets executed. I therefore build the literal by hand. Printable ASCII other than backslash and quote is copied as it is, and every other code point becomes a `\U%08X` escape taken from the UCS-4 form. That keeps Windows paths and Unicode names intact. A test should check that a path containing a quote, a backslash and a non-ASCII character comes back unchanged from `tempfile.gettempdir()`.